The delay line can only be stepped one sample at a time, through tick or processAllPass. Each call does its own index arithmetic and wrap check, and that stops the reverb's per-sample chain from running over stretches of samples in tight loops that the compiler can vectorise. I want a way to walk one or several delay lines over a block of samples in plain array loops, broken only where a line would wrap. The results must be exactly what tick and processAllPass give sample by sample, and the per-sample methods must keep working unchanged.

Today DelayLine keeps a writeIndex and derives readIndex() from it and delaySamples. tick reads the delayed sample and then calls write, which stores the input and wraps writeIndex when it reaches size(). processAllPass reads buffer at readIndex(), computes delayed minus gain times input, and writes input plus gain times output. So every sample does index arithmetic and a wrap compare. Within any stretch where neither the read nor the write position crosses the end of the buffer, both simply step through contiguous memory. That is the stretch I want to hand out.

I plan to expose samplesBeforeWrap() as size() minus the larger of writeIndex and readIndex(), plus readPointer() and writePointer() into the buffer, and advance(n), which moves writeIndex on and resets it to zero when it lands exactly on size(). Resetting only on equality is correct as long as callers never pass more than samplesBeforeWrap(). With the delay equal to size, read and write coincide, and read-before-write order keeps that working, so I will document that ordering. I will also pull the all-pass arithmetic into a static allPass that takes the delayed value and a reference to the slot. processAllPass and the block loops then share the exact same float expressions and produce bit-identical output. write and processAllPass will reuse advance(1) instead of repeating the wrap logic.

Lines in the reverb have different sizes and delays but need to share runs, so I will add a small helper that takes an array of line pointers. It picks the shortest samplesBeforeWrap among them, calls the body with the start and length, advances every line, and repeats until the block is covered. Every run is at least one sample long, because samplesBeforeWrap is always positive, so the loop ends. The reverb tank and chain probably need rework to use this, which belongs to that code.

The test should drive a plain line and an all-pass line through the pointers in shared runs, against twin lines stepped by tick and processAllPass, and assert exact equality for every sample. It should cover a size-one line, delay equal to size, unequal sizes, and blocks larger than the buffer. It should also check that writeIndex ends up matching, that no run exceeds samplesBeforeWrap, and that the number of runs stays bounded.